There is no way to stop a running ping today. On Windows the ping runs under cmd, so ending only cmd would leave the ping running and still writing to the result file. A "stop all" action needs each started ping to end at once, together with everything it started, and to write nothing more afterwards.

In the Windows platform code, start() wraps the handle from winapi::startProcess in a ProcessHandle that only knows the pid and the process handle. Ending that handle kills only cmd, and the ping it spawned keeps running. I want a kept process to start suspended, be assigned to a job object of its own, and then resume. Stopping the job then ends cmd and its ping together. Walking the process tree by parent id is racy, and the job approach avoids that. The job handle has to travel with the process, so ProcessHandle::adopt takes a group value, with -1 when there is none, and Data's destructor closes it next to native.

If AssignProcessToJobObject fails, for example on a system that allows no nested job, the process runs without a job. In that case stop() passes nullptr and winapi::stopProcessTree ends the process alone. An empty handle returns false. On Unix, stop() sends SIGKILL unless the child has already been reaped. The test should start cmd running ping and find the ping child. After stopProcessTree, it should confirm that both cmd and the ping have ended.